Several test files each carry their own copy of the same small helpers. These are an environment-variable guard, a bounded wait that pumps the event loop, file read and write helpers, and a finder for visible alert boxes. The copies have already drifted apart. One environment guard restores an unset variable as an empty one. The waits pump events at different intervals. Some copies are named so that they clash if they share a namespace. These helpers should have one definition that every test uses, so that a fix made in one place reaches all the tests.

The header for the capture-sequence tests defines its own ScopedEnvironment, waitUntil and visibleAlerts in glimmerbox::testing. Its ScopedEnvironment remembers whether the variable was set and unsets it again if it was not. The delegate test's copy only remembers the old value and puts it back, which probably leaves an empty variable where none existed. The delegate test and the export-manager test also each have a waitUntil polling every 10 ms, while the header polls every 5 ms. The delegate test and the startup-rescue test each define readFile and a writeFile that asserts on open. Wherever a test includes one of these helpers, the local copy is a second definition of the same thing.

My plan is to rely on the shared WindowTestSupport.h. It already offers these helpers in glimmerbox::testing under the names the delegate test imports: readFile, ScopedEnvironment, waitUntil and writeFileOrFail. This header includes it and drops its own ScopedEnvironment, waitUntil and visibleAlerts. The file tests bring the shared helpers in with using declarations. closeAlerts stays here and now calls the shared visibleAlerts. The header also loses its std::function and QByteArray includes. It gains a small key() helper that turns a program key constant into a QString for settings lookups, and QLatin1String is included for it.

Some local helpers differ from the shared ones and have to stay under new names. The startup-rescue guard takes a QString path and unsets the variable when given a null path, so it becomes ScopedPathEnvironment. Its window-scoped closeAlerts becomes closeAlertsOf so it no longer shares a name with the header's closeAlerts. The export test's RecordingDelegate becomes RecordingExportDelegate, probably to avoid clashing with a name the shared header brings in; I still need to check that. In the tests, a ScopedEnvironment on a variable that was unset should leave it unset again. The rescue and two-program tests should keep passing with writeFileOrFail.